The index text writer handles a very common word's entry on one thread only, writing it out in pieces as it is made, while every other entry is formatted across two cores. Such entries should be split up and formatted on both cores like the rest, still without ever holding an entry's whole text, and the output must stay identical.

Right now `Add` treats an entry whose occurrence pieces reach `kBlockDeltas` as a special case. It flushes, builds the head line, and calls `AppendLines` with `stream` set, which writes the text out whenever it grows large. All of that runs on the calling thread, so the worker sits idle for the biggest entries. My plan is to read the word's line numbers in fixed chunks of `kChunkNumbers` and turn each chunk into a block of its own. A chunk block carries the head line only when it is the first, and a flag marks the chunk that ends the entry. These blocks go through the same `BlockFull` path as ordinary blocks, so they alternate between cores and are written in order.

The edge case is a word whose count is an exact multiple of the chunk size. Its last full chunk does not end the entry, so one more empty chunk must follow to close it. I am changing the test's `countOf` so four entries have exactly 65536 occurrences, which is one chunk, and I am keeping the 100000 case, which spans two chunks. The test must confirm the output still matches `want` byte for byte. `Format` and `Clear` have to learn about chunk blocks too.